Every edit to the program makes the plot redraw everything, including every segment the edit did not touch. On long programs this makes typing feel slow. When only typed lines changed since the last pass, the plot should repaint just the area those lines covered before and after the edit. Anything else, such as a whole new pass, should still give a full redraw.

Today `InterpretChange` reruns only the changed span. It splices the `fresh` entries into the display list in place of the old ones, from `start->nDisplaySize` up to `nKeptFrom`, and leaves the rest of the list alone. Nothing reports where on screen that span lay, so the window cannot tell what to repaint and has to redraw the whole plot. The place to record it is inside `InterpretChange`, just before the splice, because that is the last point where the old entries' points are still in the list. Comparing the lists afterwards would mean keeping a copy of the old list, and the view has no idea which entries were replaced. So I take a bounding box over several points: the entry before the replaced run, since the segment into it changes; the old entries up to and including `list[nKeptFrom]`, since the segment out into the first kept entry changes; and every fresh point.

There are two edge cases. If `start->nDisplaySize` is zero, the minus one wraps around, but the `i <= nKeptFrom` bound stops that loop. If no point is covered at all, the flag stays false and the caller treats it as a full redraw. `Interpret` must clear the flag, so that whole passes, including the fallback from `InterpretChange`, never report stale bounds. The getter hands back the raw pixels, and the caller adds the arrow-head margin. A test should check that the bounds after a one-line change enclose the old points, the new points and both neighbours, and that the getter returns false after a full `Interpret`.